Once the last host waiting for its name gets one, the list still waits up to 10 ms, or four times the last hand-over, before it shows the final state. The settled list should appear at once when nothing else is pending, so the scan visibly finishes without a lag.

Today RefreshSoon takes a bool. When it is true, a change to the rows is shown within kIdleRefreshMs (10 ms). When it is false, the wait is kBurstRefreshMs (100 ms). In both cases the wait is at least kHandOverShare times lastHandOverMs. When only the texts of shown rows change, the wait is kTextRefreshMs regardless. The name-wait callbacks, NameFound and DeadlinePassed, always pass true. So even the final name, after which no host waits at all, is delayed. A bool cannot express a third case, so I am replacing it with a Pace enum: kBurst, kIdle, and a new kSettled whose least wait is 0.

I considered a separate "refresh now" call, but I rejected it. It would skip the LinesChanged check and the text-only path, and I want kSettled to go through the same due computation. That computation still includes the hand-over share. This means a slow X server still throttles the refresh, and a texts-only change still waits 50 ms. In the names code, a helper returns kSettled when the count of ListedHosts equals hostCount and kIdle otherwise. The reply handler maps its true and false arguments to kIdle and kBurst. The test stubs and the storm test need the new signature, and the names test now needs the view header. A test should check that once the final host is listed, the refresh happens without waiting for the 10 ms idle delay.